The test helpers in this file are named in PascalCase (Load, Lines, ExpectConsistentFamilyListing), and it calls the shared random-square helper as test::RandomDls. The project's own non-command helpers, such as odls_family_lines, use snake_case, and the sibling test files are being moved the same way. Mixed styles make it hard to tell, at a glance, which names are the commands under test and which are scaffolding. The wanted outcome is for the helpers here to follow the snake_case convention, with every test checking exactly what it checks today.

The fixture FamilyCommandsTest has two small members. Load(int) feeds one of kSpecialSquares into the context through LoadSpecialSquare. Lines() returns ctx.log.lines(). There is one free function, ExpectConsistentFamilyListing, which checks the "Get all ODLS family" listing: numbered "DLS k: " members, a symmetric matrix with a zero diagonal, and line sums equal to the sorted degrees. Almost every test calls these helpers, and FastAndLiteralRoutesPrintTheSame also calls test::RandomDls for its seeded squares. Nothing is broken. The names simply follow a different style from the rest of the project's own code.

I want a clear split. The command handlers under test and the model API keep their existing names: GetOdlsTypeMenuItemClick, LoadSpecialSquare, ctx.model.SetFirstSquare and the like. Those names are the interface being exercised. Helpers that exist only to support tests should read like odls_family_lines and odls_family_forms_lines. Other test files are getting the same treatment (digit_array, anti_diagonal_of, clue_count, file_path and others), so this file should match them.

The plain renames would be load and lines. I'm choosing more specific names instead. A bare lines is easy to confuse with the many local vectors called lines, and with ctx.log.lines() itself. So I'll use log_lines, which says where the text comes from. load_special says what gets loaded. ExpectConsistentFamilyListing becomes expect_consistent_family_listing; the expect_ prefix keeps it clear that it adds gtest failures rather than returning a result. I'll leave the command names alone. Renaming them would blur the very distinction this cleanup is meant to make.

The fallout is mostly mechanical. Each call site of the helpers changes, and the test bodies stay identical. The longer names push load_special's one-line body and the free function's parameter list past the line limit, so both wrap. The random-square helper is a different case, because it lives in the shared test support namespace. If I call test::random_dls here, its declaration must be renamed too, along with every other caller. It probably has others in sibling test files, and I need to search the project for RandomDls before I'm done. test::Relabelled seems to be going the same way as relabelled_copy, so the shared helpers should move together. I also need to check that none of the new names clashes with something already visible in these tests.

On edge cases: this is a rename, so the risk is in the build, not in behaviour. A missed caller of the old names fails to compile rather than passing silently. The exception would be if an old name like Lines were still found through some other declaration, which I should check. Assertions that index into the log need care. Examples are log_lines()[4] == "01", the 107-character check on the CF line, and the prefix-plus-100 length check on canonized forms. The substitution must not change any of their indices or literals.

For verification, no new test is needed, because no behaviour changes. The existing suite is the pin. The whole test target should build with the old helper names gone, and every test in this file should pass unchanged. That includes FastAndLiteralRoutesPrintTheSame across seeds 1 to 10, which exercises the shared random helper under its new name.